Textured (rotated, stretched, quad) draws stall on memory. After a row's samples are computed, its blend has to wait for that row's target pixels to come in from memory. I want the target fetch overlapped with the sampling work so large textured draws run faster and give the same output.

In kitTexturedRows, drawPending walks the batched rows in turn. For each row it samples the source with sampleTexturedRow, unless reuse.holds says the samples are already there. It then blends those samples into d.target, at d.target.row(r.y) starting from r.x0. The blend is the first thing to touch the target memory for that row. With tall or wide targets that line is probably cold, so the blend stalls. I can start the fetch for the next row's target span before sampling the current one, so the latency hides behind the sampling work.

I'll issue __builtin_prefetch with write intent every 16 pixels, which is one 64-byte line of uint32_t. I'll also prefetch the last pixel, so a span that ends partway into a line is still covered. I only do this when k + 1 < pending, because the last pending row has no follower. Prefetch never faults and never changes results. The existing pixel-exact fast-path tests are therefore the check: output must stay identical.